Several geometry test files each keep their own copies of the same small helpers: a pi constant, random point generation, a float-representability check, point distance, and a point-near assertion. The copies have already drifted, for example in how pi is written and in which tolerance defaults apply. The tests should draw these on one shared set so they stay consistent and new tests do not copy them again.

This curve test file defines its own kPi, RandomPoints (uniform in ±range with a default of 100), IsFloat (round-trip through float), Dist (hypot), and a PtNear assertion inside its anonymous namespace. The sibling line-type file has word-for-word the same set plus Same. The offset-line, Delaunay, path and primitive test files carry overlapping pieces too. Only Cubic, the double-precision de Casteljau reference, belongs to this file alone. I'm moving the shared helpers into one GeometryTestSupport.h header under a sitplot_test namespace. The duplicates here then go away in favour of an include and a using-directive.

A blanket using namespace sitplot_test suits this file because it uses several of the helpers and has no local overloads that could clash. The path and primitive tests are different. They wrap ExpectPoint with their own kTol, so they pull in single names with using-declarations instead. The shared versions have to behave exactly like the removed ones, so every existing assertion keeps its meaning. That covers RandomPoints' range and the way it draws from the rng (both coordinates as arguments of one emplace_back call, whose evaluation order C++ leaves unspecified), which keeps seeded sequences the same. It also covers PtNear's per-coordinate inclusive tolerance and its failure message. I should check that Pts and CHQ_Point2D are visible in the header and that nothing left in this file collides with the shared names. The existing tests passing unchanged is the check that matters.